Loading a stage still gets several things wrong. Track objects can pick up actors that belong to something else. After the first stage, the track objects' clean-up is never registered again. The wheel radius is read from a damageable body part instead of a wheel.

The car set-up is also incomplete. Cars get no reflection map and no mud, and no lamps at night or on dark stages. They are not placed on the podium stage. On the super special stage the wrong cars are drawn or hidden.

Stages should load and clear correctly one after another, and the cars should look and sit as the stage demands.

Today ForEachObjectActor walks from gnFirstObjectActor to the smaller of gnLastObjectActor and guNumActors, taking every non-null slot. Two things break this. A new actor fills the first free slot, so once an earlier slot has been freed the live actors no longer pack below guNumActors. Capping at that count can then miss object actors near the top of the range. The same rule means an actor made before the object files can sit inside the range, above a hole, and be handed out as a track object. I'll record which slots are occupied when the object files begin and which range that record belongs to. Walking to MAXACTORS, I skip any slot that was already taken. I only apply the skip when the current first/last pair matches the marked range, so a range set some other way still takes every non-null slot. The helpers that open and close the range need to be called around the object loading. That caller still needs a look.

The destructor registration is guarded by a file-level flag that is set once and never cleared. The heaps' reset between stages takes the destructor off the registry, but the flag stays TRUE. From the second stage on, the track objects are never cleared by the registry. Rather than keep a flag in step with the registry, I'll ask the registry with DkIsDestructorAdded each time. I'm renaming the function to TrackObjectsDestructor so its purpose is clear in logs. CarDataDestructor returns int 0. It should return BOOL TRUE like the other destructors, since 0 probably reads as failure.

On the car side, kWheelRadiusActor is 6. The car files number their damageable parts from 6, so the radius comes from a body panel. The wheels are ids 1 to 4, so I'll use 1. The reflection shell is found and tagged but never given its map. I'll load the map from the hard disk as a BMP texture and set it as the texture of every node in the last level of each model in the shell's subtree. It only applies when a device exists and the file loads; otherwise the shell keeps its own texture and loading goes on. Muddy-car set-up follows InitialiseCar unless gboMediumDetailCar is set. After loading, with gboDoInterior on, each car not yet initialised gets its muddy detail node. This only happens with 3D bitmaps, not on the palettised hardware, and not with the medium-detail car. The gboMuddyCarInitialised entry is marked either way.

Placement and drawing follow the stage kind. On the podium stage every loaded car goes to its start position. When players alternate on the super special stage and the mode is not 2, both players' cars get the always-drawn value and stand on their lanes. Otherwise alternating games keep hiding the second player's cars as now. In mode 0 on the super special stage outside the school, if car 2 is loaded it is the computer's car and gets draw value 0 like any other car. At night or with the dark-stage option, each simulated car gets a lamp of radius 22 in 16.16.

The edge cases are null body dummies when placing cars, and fewer loaded cars than the computer-car index. There are also stages where nToLoad exceeds gnNumMechCars: lamps and mud detail go only to simulated cars.

A test should cover several stage settings. It should count the lamps made (day, night, dark) and read each loaded car's body draw value on the super special stage, both in mode 0 and when taking turns. It should count the detail nodes with and without 3D bitmaps. A second load of a stage should show the track-objects destructor registered again.